A writer can be misled about wal.bin today. If another process cuts the log short in place and regrows it to the length this index counts, or a new file lands on a reused inode, the next turn trusts the length and decides on a stale view. If wal.bin is renamed or removed between a turn's check and the write or sync, the operation is acknowledged even though it went to a file that is no longer the log. Opening wal.bin also fails at once when another process holds a lease on it, instead of waiting for the lease to be given back, and open or read errors do not name the path. Every such case should be refused or waited on as appropriate, with errors that name the path.

Today open_wal_file opens wal.bin with O_NONBLOCK added, so that a FIFO standing there cannot hang a writer. Only after the open does it look at what it got: it calls fstat and refuses anything that is not a regular file. The same flag has a cost on a regular file. If another process holds a lease, the open probably fails with EWOULDBLOCK instead of waiting for the lease to be given back. Errors come back as bare IoError::os, with no path in them. wal_begin_turn gets the length through stat plus claim_log and returns the turn when that length equals wal_bytes plus wal_torn_bytes. wal_write adds the frame's size once write_all succeeds.

So the only proofs of identity are the inode and the length. A log truncated in place and regrown to the same length or beyond passes both. So does a new file that reuses a removed file's inode. The index then misses the frames that were written where its own frames used to be. A rename over wal.bin that lands after the turn looked, but before the write or the sync, leaves the frame in an orphaned file while the caller is told it succeeded.

My plan is to remember the last intact frame the index read. WalLog keeps its bytes in tail and its offset in tail_at. To know where that frame starts, scan_wal has to report last_frame. On every turn I compare those bytes with the file. When nothing new has been appended, I read them back through the append descriptor, so that descriptor is now opened O_RDWR, with O_NOATIME set on a best-effort basis so these checks do not write the access time. When the log has grown, I read from tail_at through to the new end in one go, check that the old tail is a prefix of what comes back, and apply only what follows it. After applying, the tail moves to the last intact frame read. If there is none, the torn bytes are appended to the old tail. read_log_range's message drops the word "appended", because the range now starts at the tail. After write_all, wal_write runs stat_log_in_turn, which does fstatat on wal_turn_dir, and refuses if wal.bin is no longer ours. There is also a check for after the sync. Who calls it still needs a look. log_refusal gets a RefusedAt so its text says whether anything was written, synced, or applied.

For the open, I considered keeping O_NONBLOCK and clearing it afterwards, but that still turns a lease into a failure. I would rather look first through O_PATH, which neither opens a FIFO nor breaks a lease, and refuse anything non-regular at that point. A regular file is then opened for real through /proc/self/fd/N, which reaches exactly the file the O_PATH descriptor saw, and the open is retried on EINTR. Without /proc I reopen by name and compare the file id. A file that is missing and must be created is made with O_EXCL. EEXIST and ENOENT races are retried, but only up to kOpenRounds, so a hostile churn ends in a clear error and not a loop.

Edge cases to handle: an empty tail counts as present. A file shorter than what we have read is refused before any read. wal_length_if_current also gets the shortness test and the tail check, and when it has no append descriptor it opens a read-only descriptor just for the read, returning false if the file it opened is no longer ours. Errors keep their errno kind, so the exceptions callers raise stay the same.

Tests should pin last_frame in the scan damage table, covering the undecodable last frame and the bad-CRC-only cases. They should cover what the open does with a FIFO, a missing file with and without O_CREAT, and a regular file. Using the Replace fault, which renames a byte-identical copy over the target during a transfer, they should show that a write or sync is refused with the right wording. They should also show that a log truncated and rewritten to the same length is refused at the next turn.